The stage-end test fixture saves and puts back the game's global data by hand, and the pieces do not line up. Settings, progress, options, world map, stage data and the record version are restored on teardown. The replay and last-replay buffers are different: they are cleared at setup and cleared again at teardown, so whatever they held before the test is lost. We want the fixture to leave every global it touches exactly as it found it, including both replays. Any state one test leaks can quietly break a later test that expects the program's real state.

Right now StageEndTest holds a row of ScopedSwap members in its initializer list. Each one swaps a global with a value for the test's lifetime: SystemData, GameProgress, Options, WorldMap, StageData, and RecordContext.nDataVersion, which is forced to DATA_VERSION. GameData.Replay and GameData.LastReplay are handled apart from these. The body clears them and the destructor clears them again, which wipes out what they held before. Every new global a test writes needs another typed member, and the replays show that this gets skipped.

Other fixtures are moving to a single ProgramState object. Keep snapshots a global and restores it when the object goes. Set does the same but also assigns a value, and the replays show that Keep hands back the live reference so the caller can keep working on it. I'll use it here too. The five structs become Keep calls, and the version becomes a Set to DATA_VERSION. The replays become Keep(...).Clear(), so the test still begins with empty replays, but their earlier contents come back at the end. The destructor is then left with one job, resetting lpCalls. I prefer this over adding two more ScopedSwap members: the fixture gets one way of doing things that matches the play and setup fixtures, and restoring is no longer per-member code. One thing to watch is order. Members are destroyed in reverse, so m_Scene goes before m_State, and the scene never outlives the restored globals. This matches the old ScopedSwap members, which also sat before m_Scene.

For testing, the existing stage-end cases should pass unchanged. What's worth pinning down is that after the fixture is gone, the replays and the other kept globals equal what they held before it was built, not empty or defaulted values.